The submaster window's faders don't follow submaster level changes made elsewhere. When a cue fade steps or ends, or a master fade finishes, the on-screen submaster faders keep showing stale positions, and a finished master fade leaves the submaster window's master as it was. The faders should always show the real submaster levels so the operator can trust them.

The fade timer handler calls sendDMX on the Stepped and Ended ticks of the fade engine. domasterfade does the same after each fade::masterFadeStep, and once the fade is done it stops FadeTimer and marks S.FadeIdle. Those paths update S.SubSliders, but nothing pushes the new values to the submaster window, so its faders drift away from the state. I'll call syncSubmasterFaders after sendDMX on both fade ticks, and once more when the master fade completes. That helper goes next to the window accessors in the header, and SetDmx and btnBlackClick, which also write S.SubSliders, get the same call.

When the master fade completes I also want the window's own master fader set to zero through submasters().masterzero(). That has to be guarded by Form3_, because submasters() probably creates the window on first use, and I don't want a fade to open it. syncSubmasterFaders presumably does nothing useful before the window exists, but that still needs a look. I'm syncing on every tick, not only at the end, so the faders move during the fade. A test should check that after a stepped tick, an ended tick and a completed master fade, the fader positions equal S.SubSliders, and that the master reads zero only if the window already existed.